Importing a GPX file with the `gpx` command can silently create a useless file. If the GPX has no waypoints, an import to a `.Wpt` writes an empty waypoint file and reports success. If it has a `<rte>` element with no points, an import to a `.Rot` writes an empty route. When there is no route at all, the only message is the terse English "no route". Both cases should fail with a clear Portuguese message that says what the GPX lacks and that nothing was written. Error text naming files should show accented names correctly, as other tool commands already do.

Today `Import` in the gpx command reads the GPX and branches on the output kind. On the waypoint branch there is no check at all, so an empty `data.Waypoints` goes straight into `WriteWaypointFile` and "0 waypoints" is printed. On the route branch only `data.Routes.empty()` is checked, so a GPX whose first `<rte>` has no `<rtept>` produces an empty `.Rot`. I'll add an empty-waypoints refusal, and extend the route check to `data.Routes.front().Points.empty()`. Both checks run before anything is written, so no file is created and an existing one is left in place. The messages are built with `QStringLiteral` and `toCp1252`, prefixed with the input path, so they match how the library encodes file names.

Because those messages and the path are now Windows-1252, the command's errors need converting back for display. The convert/info file already has a `WithShownErrors` wrapper that rethrows through `Shown`. Copying it here would duplicate it, so it moves into the shared ToolText header and I'll register `gpx` through it. The local `LibraryFileName` helper here probably belongs there too, since the render command now uses the same name. I'll drop the local copy and include `ToolText.h`, though I still need to confirm the shared version behaves the same.

Tests should cover three import cases, each expecting exit code 1, the exact Portuguese message and no output file: a waypoint-only GPX imported as a route, a GPX with an empty `<rte>` imported as a route, and the same GPX imported as waypoints. The old test that looked for "no route" has to be replaced. I'd also check that an export of a damaged `.Wpt` or `.Rot` fails with the reader's message instead of writing an empty GPX, which depends on the shared wrapper showing those reader errors properly.